The spell search can narrow the list by name and by class, but not by what a spell does. Finding every spell that touches, say, Hitpoints or Charisma means opening spells one at a time. I want a third filter, by effect: the main window gets an effect selector next to the class selector, and the exporter's search mode gets a matching option. A spell should match only when an effect its detail window actually shows is the chosen one. The filter must combine with name and class, and "any effect" must behave exactly as today.

Today the spell search goes through BuildSpellRows(searchText, classValue). It writes one row per listed spell into g_stringArray. Without a class the rows sort by name, and with one they sort by level. ForEachSpellRow wraps it, cuts the index suffix off each row and hands the label and index to a sink. The tests in this file call it through a Search(text, classValue) helper and compare the collected rows. Nothing lets the caller filter on the effect ids stored in each spell's attrib slots, so the whole need is a new criterion.

I'll give BuildSpellRows a third parameter, effectId, defaulting to a sentinel ANY_EFFECT. This sentinel comes from a new list/effect_filter.h, which the search header and the exporter both include. Because of the default, existing callers of BuildSpellRows keep working unchanged. For ForEachSpellRow I add an overload that takes effectId before the sink, and keep the three-argument form as a thin forward with ANY_EFFECT. I considered making only the main window pass an effect and leaving the rest alone. But the exporter's --search mode is the tool people script against, so it should take the same filter as an --effect ID option. That option is rejected unless --search is present, the same rule --class already follows.

The important question is what counts as a spell "having" an effect. Matching any slot whose attrib equals the id is not enough. Slots holding UNUSED_EFFECT must never match, and the detail window hides some slots; for example, Charisma with base 0 is not displayed. A user who filters on Charisma and then opens a spell that shows no Charisma would rightly call that a bug. So the match has to use the same visibility rule as the detail window. That rule probably lives in the popup or detail code and still needs a look, so that both sides call one predicate instead of copying it. Every slot needs checking, including the last one: a spell whose only stun sits in slot 11 must be found.

The choices for the selector should also come from one place. An entry list offers "Any effect" first, then every effect id the catalogue labels, sorted by label, with " (id)" appended so that identical names stay distinct. Ids without a label, such as 16, 17, 34, 151 and 152, are left out, and a companion IsSelectableEffect check rejects them too. It also rejects anything outside 0 to 153 and rejects UNUSED_EFFECT. The exporter uses that check to validate --effect, so the GUI and the command line cannot drift apart.

In the search test I'll add a SetSlot helper and extend Search with an effectId defaulting to ANY_EFFECT. One table-driven test then covers effect alone, effect with text, with class, and all three together. It also covers text or class that match but lack the effect, the hidden base-0 Charisma that must not count, the effect found only in the last slot, and a UNUSED_EFFECT in a slot that must not match. Two id queries must list nothing: UNUSED_EFFECT itself, and 153, which no spell has. ANY_EFFECT with text must behave like the old search. A second test pins the selector's entries: 133 of them counting "Any effect", with the first and last labels fixed. It also checks that ids are unique and in range, that each label ends in its own " (id)", that the labels run in ascending order, and which ids are excluded or accepted.

Outside this file, the main window needs the effect control in the tab order after the class selector, and its status line should mention the effect when nothing matches. The window tests should confirm that typing, the class selector and the effect selector each refresh the list immediately.